Deadline reminders can't go out through the e-mail queue. The run's digest only gathers status changes and list edits, so a reminder that a response or renewal is coming due has no place in it. Otherwise it would have to be sent as a separate message on every run. The queue should stage a reminder from the reminder template. A reminder should normally become one line of the run's digest, next to the changes. It should go as a message of its own when it names its own recipients, when the digest template in use wouldn't show it, or when the caller doesn't want it in the digest.

Today the digest in the queue holds only m_digestBlocks, with m_digestCommitted counting how many of them the file on disk already holds. commitEmail works out whether the digest is due by comparing those two. On success it advances the count; on failure it trims the blocks back. endDigestNow and forgetSentDigest reset or drop the committed part. There is no place for a reminder line, so a reminder would either have to be lost or sent as its own e-mail every time.

I'll keep reminder lines in a second vector, m_digestReminders, with its own committed count, rather than folding them into the blocks. The digest template needs to show them separately (a reminder count and list) and the subject counts them apart, for example "1 mark changed, 1 deadline reminder". Every place that handles blocks has to handle reminders the same way: the "due" check becomes a small digestDue() helper that looks at both, and commit advances both counts. A failed commit resizes both back to their counts, and endDigestNow and forgetSentDigest clear or erase both.

stageReminder expands the reminder template against the entry and turns it into a digest line. It falls back to a message of its own, with file kind "r", in three cases: digest is false, the template's expansion gives no line (probably because it names its own recipients), or the user's digest template contains neither [DigestText] nor [DigestReminders]. That last check matters because such a template would silently drop the line. The check is case-insensitive. If the run's digest is already closed, staging a reminder starts a fresh one first, as status changes do.

Elsewhere, the template registry needs the deadline-reminder template and its variables, and the digest context needs the new names. A test should pin down that a reminder staged after the digest is first committed gets rewritten into the same digest file. It should check the subject count, the "Deadlines coming up or overdue" section, and that only the digest file stays pending.